Notices about the recording (silence on a channel, the device's rate changing, the default input changing) go straight to standard error the moment they happen, with nothing to control them. A burst of device events can flood the host with notices. Every notice should pass through one gate, and anything still pending should reach the host before the last line at shutdown. Tests must still be able to collect the notices directly.

Right now `Health::emit` defaults to a lambda that writes straight through `events::recorder::emit`. `announceSilence` and `onNominalRateChanged` call `state.health.emit` unconditionally, and `onDefaultInputChanged` calls `emit` itself with no state at all. I am making `emit` empty by default so it only holds a test's collector. A small `tell` helper in this file takes its place: if a collector is set, it uses it, otherwise it sends the line to `postNotice`, keyed by the line's "code" field. Calling `postNotice` at each site would miss the test collector, and keeping the old default would skip the gate entirely.

`tell` reads "code" with `at`, so every notice passed to it has to carry a code. The silence and rate notices probably do, but `silenceNotice` still needs a check. Other work lands alongside this. The default-input listener has to capture the state and post its notice under its own code. The `Recorder` gains a notice gate. `shutdown` flushes pending notices before the final line. Tests should check that a set collector still receives silence and rate notices, and that notices held back are flushed at shutdown.